JSON that nests arrays or objects thousands of levels deep can exhaust the stack. This happens both during parsing and when a parsed tree is later walked, for example when a record is written back as text. Such input should be rejected with an ordinary "Invalid JSON" error at a clear offset, not crash the program.

Today ParseJson reports only what RapidJSON's reader flags, with the offset and the reason. Nothing bounds depth. Every walk over the resulting tree recurses once per level, so text like hundreds of thousands of opening brackets can overflow the stack. A certificate collection needs only five levels, so I'll declare MaxJsonNesting = 100 in this header, next to kJsonParseFlags. Beside it goes a JsonTooDeep(offset) message builder. The streaming record reader in another handler needs the same wording, so the builder is shared. The doc comment on ParseJson should also mention the new failure.

Counting in the ExactNumbers handler's StartObject and StartArray, and returning false past the limit, stops the reader before it builds anything deeper. A post-parse check would not help, because deep recursion might already have happened. When the handler stops, the reader sits just after the offending bracket, so the reported offset is GetErrorOffset() - 1. Tests should pin down the following. nested(100) parses. nested(101) fails at offset 100. A bracket inside an object member reports its own offset. nested(200000) fails quickly at offset 100.